In the status item's menu, a display's row of layout tiles is meant to swallow clicks beside its tiles, so the menu stays open and nothing happens. That holds only while the menu is exactly as wide as the row. When long keyboard shortcuts on the program's menu items make the menu wider than the row, a click in the strip to the row's right lands on the menu, which takes it as choosing the row and closes. A click anywhere in a display's row, however wide the menu, should leave the menu open and do nothing.

Today DisplayLayoutsRow fixes its width to hostWidth, and TwoLineMenuRow does the same. When the menu grows wider than that, for example because shortcut text widens the other actions, the QWidgetAction's geometry in the menu becomes wider than the widget. The leftover strip belongs to no child widget. A click there goes to QMenu, which triggers the row's action and closes the menu. The existing test never exercises this. It has no shortcuts, so the menu is exactly the row's width, and it clicks at row->width() - 4 in the row's own coordinates, which is always on the row.

I could try to make the menu ignore clicks on that action. The simpler fix is to make the rows fill the menu's width. I keep hostWidth as a minimum so the layout still has room for its grid, and set the horizontal size policy to Expanding so QMenu stretches the widget across the action's whole geometry. TwoLineMenuRow gets the same treatment, since it has the same gap and is a button whose presses should cover the whole row. Its vertical policy stays Fixed and the layouts row's vertical policy stays Preferred. The tile grid inside the layouts row probably stays laid out for the 70-pixel columns, with the extra width as empty row space. That is fine, because the row swallows those clicks. The header comment on DisplayLayoutsRow should say it now fills the menu's width.

The test needs a menu wider than the row. I pass a shortcut callback that gives every named action a long sequence like Ctrl+Alt+Shift+Meta+Backspace. I assert that the row action's actionGeometry is wider than 320, which gives a clear margin over the 300-pixel row, and that the row's geometry equals that place. Then I pick a point 4 pixels in from the right of the place, level with the last tile, which sits alone on the second line. I assert that menu->childAt there is the row and click the row at that point mapped into its own coordinates. The menu must stay visible and nothing should be performed.